Free functions in the velmora code use an upper-camel-case naming style, with names like FlagsOf, ToRecord, KindName, ReadAllQuestions, ToGift, CheckImport and ImportQuestions. That makes them look like types, and the CLI commands follow the same style. Qt and most of the surrounding code name functions in lower camel case, so the mixed style is hard to read and easy to get wrong. The wish is for every function in the question import/export layer and its CLI callers to follow the lower-camel-case convention. The rename must not change any behaviour.

Today this file defines its helpers and public entry points in upper camel case. In the anonymous namespace there are FlagsOf, ToRecord and TypeCheck. The public functions are KindName, ReadAllQuestions, ToGift, CheckImport and ImportQuestions. They call other project functions that are capitalised the same way: ReadSlot, gift::KindOf, CheckQuestion and AddQuestions. Qt methods and the project's own methods use lower camel case, so a single expression like ReadSlot(state, slot) next to status.isDamage() reads inconsistently. A capitalised free function also looks like a constructor call.

The need is consistency, not a behaviour fix. I plan to rename every function here to lower camel case and leave the bodies, signatures and messages as they are. An alternative the code might suggest is renaming only the public functions and keeping the file-local helpers as they are, since they are not visible elsewhere. I don't like that. It leaves two styles in one file, and the whole point is that a reader should not have to guess which convention applies. Adding forwarding aliases under the old names is also unnecessary. This is one project, and the callers can be updated together with it.

Renaming callees means the definitions elsewhere have to change in step. readSlot, gift::kindOf, checkQuestion and addQuestions must exist under the new names, or this file will not compile. The same goes for kindName, readAllQuestions, toGift, checkImport and importQuestions: their declarations in the corresponding header need the new spelling. Every caller must be updated as well. The export command already calls readAllQuestions and toGift, and it uses gift::write and trimTrailing. The list command uses kindName. The answer-key builder calls gift::kindOf and readSlot. I still need to search the rest of the project, including the GUI side and the tests, for any remaining use of the old capitalised names.

There are edge cases to watch. A lowercase name could collide with an existing local variable or a Qt member in the same scope. toRecord, flagsOf and typeCheck look distinct enough. kindName is a free function in the velmora namespace, and the list command reaches it from velmora::cli, so lookup should still find it. Inside a class that has a member of the same name, an unqualified call could silently bind to the member instead. I'll check for that while compiling. Static-initialised objects and string literals are untouched, so messages such as "Question %1 skipped: %2" and the "line %1: %2" problem prefix stay byte-for-byte the same. That matters because the CLI's lineOf parses the "line N: " prefix.

The behaviour of each function must stay identical after the rename. readAllQuestions still skips damaged slots and records why, and still returns early on non-damage errors. checkImport still rejects unknown test types before it checks each question. importQuestions still maps the added slots to numbers. No logic is touched.

For tests, the existing ones should pass after I update them to the new names. They should keep pinning down three things. The first is a round trip: toGift applied to stored questions and then converted back yields the same records. The second is that checkImport reports type mismatches with the right line number. The third is that readAllQuestions lists damaged slots under their one-based number. The build itself is the main test, since any missed call site fails to link or compile.